The reader for inbound control messages reports its result as a two-way variant of message or error. Every caller has to test it with holds_alternative and pull the value out with std::get, naming the type each time. That is noisy, and a wrong std::get throws at runtime instead of stating which case is meant. The result should read like an expected value: callers ask whether it succeeded, use the message directly, and reach the error through an explicit error accessor. Success and failure must carry the same messages and display text as before.

Today ParseResult is std::variant<InboundMsg, ParseError>. parse_inbound_msg returns either the filled InboundMsg or scanner.take_error(), and the variant converts implicitly either way. The tests in this file check the result with std::holds_alternative<InboundMsg> or <ParseError>, then read it with std::get. Nothing in the type says which alternative is the success case. A std::get for the wrong alternative throws bad_variant_access instead of failing the assertion clearly.

I am moving the alias to the project's Expected<InboundMsg, ParseError>, so the header now includes expected.h. Expected already names success and failure: has_value(), operator* for the message and error() for the ParseError. I am not wrapping the variant in helper functions, because that would leave every call site naming types. One wrinkle: the reader can no longer return the ParseError directly, since both types could convert, so the failure path becomes return unexpected(scanner.take_error()). The success path still returns msg unchanged.

The test call sites change mechanically. EveryCaseGivesItsMessageOrDisplayText asserts has_value() and prints got.error().display() on failure, then compares *got with the expected message. Its error branch asserts !has_value() and compares error().display(). SyntaxCheckAgreesWithReader only needs the success test. In LongStringIsRepeatedWhole, RenderedStringsEscapeNonPrintableCharacters and ErrorWithoutPositionDisplaysMessageAlone's neighbours, std::get<ParseError> becomes .error(). ErrorReplyOfRenderedStringEscapesAgain calls .error() on the temporary and copies it into err. That depends on error() on an rvalue returning something that outlives the statement, or a copy. I should check how expected.h defines its rvalue overloads. Binding with auto copies in any case, so it should be fine.

What the tests pin down stays the same: the exact display strings, the repeat of a 1 << 20 byte string, and the escaping of non-printable characters. None of them should need new expected values. Other callers of parse_inbound_msg outside this file probably use holds_alternative or std::get as well. I need to find them and port them too, or the build breaks. I should also confirm that Expected supports equality on the dereferenced value and that the ASSERT streaming of got.error() only runs when the assertion fails. Otherwise error() on a success value would misbehave; gtest's lazy streaming should cover that.